Placing a new comb object on a card doesn't pick up the user's saved "Default Comb" preferences the way rectangles and other shapes already do. A comb should start with the stored fill, border, centring, edge, style and spacing settings, with sensible fallbacks when nothing is stored.

The comb has no default-construction path of its own. Rectangles build themselves from a settings section, and that logic now lives in a shared TShapeObject::ReadDefaults(section, color, clear, borderSize) that fills centring, fill colour, the clear flag, border colour and border size. TCombObject is a shape, so I can reuse that helper with comb-appropriate fallbacks: colour 15, clear fill on, border size 1. I don't need to copy the reads. After that I read the comb-only fields CombEdge, CombStyle and Spaces from the "Default Comb" section via AppContext().Settings().

Spaces is stored as a byte. A bad or hand-edited setting could produce zero or a huge value, so I clamp it to the range 1 to 100, with 5 as the fallback. CombStyle falls back to csUp. I still need to check that the header declares CreateDefault and that whatever creates objects by type calls it. A test should confirm that an empty settings store yields the fallbacks, and that stored values, including an out-of-range Spaces, are applied and clamped.